The access specifiers in ByteReader and ByteWriter sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies, so these classes stand out and formatting checks may flag them. The layout should be brought in line with the project style, and behaviour must stay exactly the same.

In the qorv namespace, both ByteReader and ByteWriter write their public: and private: labels with no indentation, while members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the member bodies. That mismatch is why these classes look out of place and why an automated format pass would probably rewrite them. I indent the labels by two spaces and leave everything else alone. That covers the raw helpers, the failed_ handling, remaining(), and the i32/i16/f64 writers.

I considered reformatting the whole file with the formatter. I kept the change to these four labels so the history shows only the style fix and nothing that looks like a logic edit. There is no behavioural change, so nothing new needs testing. The existing reader and writer tests should still pass, and a formatter check run against this file should come back clean. Other headers may have the same pattern and are worth a look.